The C++ sources do not follow the project's formatting rules. Argument lists are wrapped at different points, chained ternaries and continuation operators are indented differently, and trailing comments are not aligned. I want every file brought into line with the configured formatter, with no change in behaviour. That keeps future diffs small and lets a formatting check pass cleanly.

The action table in all() builds most of its AIAction entries through the helper a(). Two entries, "professional" and "explain", are wrapped by hand in a way the formatter would not produce. The formatter packs arguments onto a line until it reaches the column limit. So the professional prompt belongs on the same line as the icon name, with M::replace on its own continuation line. For explain, M::appendSection fits at the end of the prompt line. None of the strings, ids, icons or modes change, and the explicitly built "metadata" AIAction stays as it is.

I would rather run the formatter over the whole tree than hand-edit this one file. The other sources drift the same way: continuation operators in translationPrompt and sectionSuffix, the chained ternary that picks Apply in performAIAssist, the template declaration of onEditor, and the trailing comments in PdfRequest. Fixing them in one pass keeps everything consistent. A test cannot observe any of this. The existing tests should pass unchanged, and a formatter dry-run check should report no differences afterwards.